The neighbourhood chooser only appears when a house or area is among the ticked files. When someone installs an exported family (or exported area) on its own, they are never asked, so they get no chance to cancel, even though that content belongs with lots. The chooser should appear whenever anything from the lots group is ticked. That includes houses, areas and exported families and areas. Only houses and areas should actually be placed in the chosen neighbourhood. Objects and other non-lot content should still install without the question.

Right now `ChooseHood` checks `FRequest.Files` with `IsHouseOrArea`. That helper turns the kind into a number with `ContentKindValue` and accepts only values from 110 to 115 inclusive. Exported families are outside that range, so a download made up only of a `.fam` file never reaches `FInteraction.ChooseNeighbourhood`. The install just goes ahead. The hard-coded numeric range is also fragile: it silently depends on how the enum values are ordered.

I'll replace the range with a check on the kind's group. The new helper, `IsUnderLots`, looks up the kind with `FindContentKind` and returns true when its `Group` is `ContentKindGroup::Lots`. If the lookup returns null, it returns false, so an unknown kind never triggers the chooser. I'd rather use the group than widen the numeric range, because the grouping already says which kinds are lot content. I'll add a comment on the helper saying the chooser is asked for all of these kinds, but only houses and areas are placed into the neighbourhood. Otherwise the wider check could be misread as moving families into the hood. The rest of `ChooseHood` stays as it is: Cancel still stops the run, and the other answers carry on. I still need to check that the house-placement step keeps its own narrower test for houses and areas and does not reuse the new helper.

The existing test only installs a house plus a family, and its HoodChoice has an empty folder. That hides whether Continue really puts the house anywhere. I'll rewrite it as named cases, using `SCOPED_TRACE` so a failure shows which case broke. Each case builds its ticked files from a list of kinds. When a case expects the chooser, it answers with `f.Game(u"UserData2/"_s)` as the hood. The cases are:
- DontInstall, which installs only the family into `UserData/Import`.
- Continue, which also places `house01.iff` under `UserData2/Houses` and leaves one house record.
- Cancel, which installs nothing, shows no message and marks the result cancelled.
- A family on its own answered with Cancel, which proves the chooser is now asked for it.
- A chair object on its own with no expected choice, which should install to `GameData/UserObjects`.

For the object-only case I'm relying on the interaction fake to fail if the chooser is called without being expected. That is probably how it works, but I need to confirm it.

For messages, I'll assert a count of one unless the answer is Cancel, instead of exact text. The installed file count now differs between cases, and the wording isn't what this test is about.